When a connection's coroutine ends through an exception, it is never removed from its IO thread's connection set. After accept has finished, that thread's sweep may then never be cancelled, so shutdown can stall on a stale entry. A connection should be unlisted however its coroutine ends.

Right now Connection::Run inserts this into thread_.conns at the top. It erases it only at the very end, after the serve loop, the optional lingerClose and socket_.close. That same tail also cancels thread_.sweep when thread_.acceptDone is set and conns is empty. Any exception thrown from the loop, or from lingerClose, skips that tail. The dangling Connection* stays in conns, which probably feeds the sweep and the idle checks, and the sweep is never cancelled. The parser work elsewhere now turns library exceptions into error codes, but I don't want the bookkeeping to depend on every path being exception-free.

A try/catch around the body would mean rethrowing and duplicating the erase. A small RAII guard local to Run is simpler. It inserts in its constructor, and its destructor erases and runs the acceptDone/empty check. I make it non-copyable so it can't be duplicated by accident. It is declared first, so it is destroyed last, after socket_.close on the normal path. A test should throw inside serving and check that conns empties and that the sweep gets cancelled once accept is done.